The main window keeps rechecking the serial devices on its own, with a two-second presence timer and its own watch on the device folders, even though the engine already watches them. That is wasted work.

Other gaps:
- While Reopen waits for a device to return, the port choices stay editable and the device line does not say what it is waiting for.
- A manual read throws the caret to the end of the receive text.
- A device path too long for the system is accepted without a word.

Also wanted: a Poll button that opens a poll window, which can stay open while the port opens and closes.

Today Form1 does its own device watching. It builds a QFileSystemWatcher on /dev and /dev/serial/by-id, with a 300 ms settle timer. It also runs a 2000 ms presenceTimer_ that calls refreshDeviceInfo whenever the port is closed. refreshDeviceInfo does two jobs. It restyles every Combo1 entry bold when its path exists. It also fills the device line, caching the QSerialPortInfo description in shownDevicePath_, shownDevicePresent_ and shownDeviceDescription_. refreshDeviceList walks QSerialPortInfo::availablePorts() and the by-id folder itself. The engine exposes devices(), a serial::DeviceWatcher with a changed signal, present(), description() and a devices() list that already carries bindPath. So all of this duplicates what the engine knows and polls it besides.

I'll drop the timer, the watcher and the cached fields, and connect to DeviceWatcher::changed instead. On a change the device line must follow at once, because it is always visible. The bold marks and the device list are tree walks nobody sees until the combo opens. So changed only sets marksStale_ and deviceListStale_. refreshPortMarks and refreshDeviceList return early unless stale, and are probably called from the popup combo when it shows. Because of that, refreshDeviceList no longer needs its "line edit has focus" bail-out; it already keeps the typed text across the rebuild. refreshDeviceInfo calls devices.follow() on the chosen path so that a link outside /dev is watched too. Form_Load no longer builds the list up front. After the restore at startup, rememberPortBindings is no longer called.

Reopen: the engine signals reopenWaitingChanged(waiting, path). I keep waitingPath_ and show "waiting for … to return", eliding the path in the middle to fit Lbl_Device's width, less the prefix and a small margin. The choices Reopen will reuse must not change under it. So the enabling of Combo1, Cbo_Device, Combo2, Text1 and the flow radios moves out of showPortOpen into lockPortChoices. That locks them when the port is open or engine_->watchingForReopen() is true, and both showPortOpen and the waiting signal call it. showPortOpen now clears reopenedText_, since a reopening re-announces itself afterwards. It always refreshes the line, not only on close. It also picks up a device note from the engine. deviceNoteOf uses a requires-check so the form compiles whether or not the engine offers deviceNote() yet; that is probably worth confirming.

bindDevice trims first and compares with the bound path. Then it checks serial::pathLengthAllowed. On refusal it resets the edit text to the bound path before the message box, because losing focus to the message fires the edit-finished path again. The message quotes kPathMax - 1 and kNameMax. A successful bind sets marksStale_, since the bold mark for that number may change.

The smaller items: showAppended only moves the caret to the end when the display is ASCII and receiving is automatic, so a manual read leaves the caret where the user put it. The Poll window follows the Monitor pattern: one QPointer, created on first click, deleted with the form, and closed or hidden alongside the other tool windows. The header needs the new members, slot and forward declaration.

Tests should pin down several things:
- After a manual read, the caret stays where it was.
- The device line and the locked controls while Reopen waits.
- A refused overlong path restores the box and binds nothing.
- The line updates on a device change without any timer.
- Group-box children still fit inside the contents rect after close and reopen.